Every call into the evaluation entries for an already-verified model still recomputes the section offsets from the header, even though the verified copy's header is identical. Per call, the model's outputs are also still re-checked, their cells and value slots and, where the mode needs them, gradient rows and Hessian blocks. For a model evaluated many times, a repeat call should cost little more than confirming the words are unchanged. Behaviour and error reporting must stay exactly as they are.

Today `evaluate` calls `compute_section_offsets(IWA, o)` on every call, and only later asks `verified_model`, which compares the caller's words with the verified copy and verifies afresh if they differ. Once the memcmp matches, the offsets are the same ones we worked out at verification time, so recomputing them is wasted work. I want two things in the header. The first is a lookup, `cached_model`, that only compares against existing slots and verifies nothing. The second is the `SECTION_OFFSETS` stored in `Model` as `sections`, so the entry can take `o` from there. On a miss the entry falls back to computing the offsets and then calls `verified_model`, which keeps the original path. The nesting depth check has to move above the lookup so that a nested evaluation never touches the cache. The reason is that a nested call replacing a slot would pull the program from under the outer run.

While I'm here I also precompute each model function's output run: its entry, index cell, member count, first slot, row and block. I keep these in `runs`, along with `plain[mode]` flags saying every cell and slot, and every row and block the mode needs, lies in its section and the count does not exceed the header's F outputs. With those flags the entries can skip per-output tests. Indexed functions with fewer than one member produce no run. A test should compare the verified run against the checking EVAL with `use_verified_models` off, including after rewriting code behind the verifier and for a model whose outputs overrun F.